The course maintenance window trusts the course list it read when it opened. If another running copy of the program, or another window such as score entry, adds or changes courses, this window never shows it. Pressing Save then silently writes its old list over the newer file, and courses are lost. A list that was only partly readable can also be saved over the rest without warning. The window should notice changes made elsewhere, show them when it safely can, say when a partial list was loaded, and never overwrite a newer file unasked.

Today the constructor loads the course list with LoadCourseList, sorts it, fills the list box and clears the changed flag. After that the window only learns anything from the course dialog. In FormActivate it checks that the dialog's Opener() is this window and that the OkPressed widget's text is "1". It then resets that text to "0" and copies dialog->Course(). SaveButtonClick calls SaveCourseList with the in-memory table and clears the flag. Nothing records which version of the file was read, so the save cannot tell that the file moved on underneath it.

The fix starts by recording what was read. LoadCourseList can fill a FileSnapshot, which I keep in CoursesSeen. TellPartialLoad then warns the user when only part of the file could be read. Saving passes CoursesSeen to SaveCourseList, so a stale table is refused instead of written. I wrap the save in SaveOrOfferReload: when the file has changed, the user is offered a reload instead of a silent overwrite. The save becomes SaveChanges returning bool, so whatever calls it can tell whether it went through. That wiring, in the header and wherever the save button or closing calls it, still needs a look. I also need a Reload that reads a fresh table and snapshot, sorts, swaps both in together, and reselects the previously selected course by its name cut at the NUL. If that course is gone, it falls back to line 1.

For a course added in this same process, from the score entry window, a full reload is heavier than needed. It would also lose this window's unsaved edits. So I connect to the CourseAdded event and merge the course in directly. This is only safe when my snapshot matches the "before" snapshot of that write, my list is not partial, and the table is not full. Otherwise I do nothing, and the save later reports the conflict. After appending and sorting, EditedCourse and the selected line must follow their records to their new positions. If they did not, a course open in the dialog would come back into the wrong slot. I find them by comparing whole records and adopt the "after" snapshot.

On activation, when nothing came back from the dialog, I compare the file with CoursesSeen through App().folder.Unchanged. I reload only if the window has no changes of its own and is not waiting on the dialog. Reloading with pending edits would throw them away, and reloading mid-dialog would invalidate EditedCourse.

The hidden text flag for confirmation is fragile. The score window shares the dialog, and the golfer window was clearing the score form's flag by hand. I replace it with TakeConfirmed(this), which probably yields the course only to its opener and only once. I still need to check the dialog side of that.

Tests should cover several cases. A save after another writer changed the file must not overwrite it and must offer a reload. A course added from score entry should appear in sorted order with the selection and edited position kept. A window holding a partial list, a full table, or a different snapshot must ignore the event. Activation should reload when the window is unchanged and not when it has edits. A confirmed course should be taken exactly once, and only by the window that opened the dialog.